The text-forms unit tests check only two things: the Windows-1252 decoding of single bytes and the terminal's form against that decoding. Nothing there pins the exact text of a JSON string or a JSON path. That covers quote and backslash escapes, control bytes, the five bytes Windows-1252 leaves undefined, paths that are already valid UTF-8 next to paths that are not, and bytes that only look like UTF-8. Other tests are moving to a general JSON parser, which accepts any valid escape. The exact output should be fixed in one place, so that a change in escaping fails loudly.

Today the file has a helper, `decoded`, that calls `append_json_string` on one byte and strips the quotes. The tests compare that result with the Windows-1252 table and with `utf8_shown_text`. That checks which character each byte becomes. It says nothing about how the surrounding string is escaped, and it does not reach `append_json_path` at all. The listing tests elsewhere now parse `-J` output with nlohmann::json. A parser like that accepts `\u0041` as readily as `A`, so those tests alone would not notice if the escaping changed form.

I'll add two small wrappers, `json_string` and `json_path`, that turn the append-style functions into ones returning a string. `decoded` can then use `json_string` too. With a matching signature, `shown_text` fits into the same table, so one table-driven test can hold each form, an input and the exact expected output. That reads better than a separate TEST per escape. The byte loops already in the file remain the place for exhaustive coverage; the table is for the cases worth naming.

These are the cases I want pinned:
- Plain and empty strings.
- Quote and backslash escaped, but a forward slash left alone.
- Tab, newline and carriage return in their short escapes; 0x01, 0x1F and 0x7F as `\u00XX`.
- 0x80, 0x8A and 0x9F decoded to euro, S-caron and Y-diaeresis.
- The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D escaped as `\u00XX`, not passed through.
- 0xA0, 0xE9 and 0xFF as their Latin-1 code points.

For paths:
- Backslashes get doubled.
- `café` already in UTF-8 stays as it is, and the same name with a lone 0xE9 comes out as the same UTF-8.
- ED A0 80, an encoded surrogate, is not valid UTF-8, so each byte is taken as Windows-1252.
- U+0085, valid UTF-8 but a C1 control, is escaped like 0x01.

For the terminal form, newline and DEL become `\x0A` and `\x7F`, while 0xE9 stays a raw byte on the same line.

The failure message streams `c.text`, which shows the input. That is enough to tell the rows apart. The header comment at the top of the file should grow to name all the forms the file now covers. The nlohmann include and the shared `parsed_listing` and `merge` helpers in the tool tests belong to the parser move and need nothing from this file.